When a whole-network conversion cannot place some stations, the check report lists them under "Stations not computed", but it is not yet established, through a real conversion of a field file, that each row says what is actually missing. A surveyor needs to tell apart a free station that sighted only one known point, a traverse left open at one end, a setup whose sighted known points do not fit, and a station that is only reachable through other uncomputed ones. The end-to-end behaviour should be pinned by tests. Heights given to points without a height difference should also come from the frame's own known points.

The setup-frame tests in this file only work on the in-memory shapes: each Case builds a truth network with observations, with and without a fault, and checks whether the frames place or leave out stations. Nothing checks what the user finally reads. The user reads the note on each row of the "not_computed" section of the check report, and that note is what has to explain the failure. So I want a test that goes through the same path a user takes: a field file on disk, a ConvertDialog with a seed, and RunConversion.

The helper I have in mind builds a shape and writes it as a Topcon XML job with the test-file support, then runs the conversion. It uses seed "S" at 47°, 8°, 400 m, local computation, max_steps at 0, checks on and the adjustment test off. It returns the notes keyed by each row's first station. Before writing, it drops the Sight observations, because in a field file the backsights carry their own distances. For the misfit case it also needs to swap one point name for another everywhere a PointNumber element holds it. A plain text replace over the XML is enough for that. It does not need its own hook in the writer.

The table then covers the four kinds of message. A free station on one known point gets a small Case written inline: F sights K1 and either K2 or, with the fault, P. With the fault, F should say that one known point was sighted, and P should say it is reached only through stations not computed. TraverseBetweenTwoKnownEnds with the fault should mark T1 to T3 as open at one end and Q as behind. FreeStationOnTwoKnownPoints, with K1 renamed to K4 in the file, should give F the misfit note and P the behind note. Each healthy variant must produce no rows at all. I compare only the start of each note so the wording after it can grow. I assert the map size so that an unexpected extra row fails the test. I add CaseNamed, which throws if a name is missing, so the table stays readable.

Going through the real conversion exposes a height problem in the frames. When a point has no height difference, Frames gives it a mean height, and today that mean is taken over every tie in ties_. That includes ties that have nothing to do with the frame. With the seed at 400 m and shape points near 0, such a mean can come out badly wrong. The note in the code puts it this way: a station 400 m too low would also sit a few cm off in the plane. That offset could turn a good fit into an apparent misfit. I will average only the known stations that the frame itself names, through its points and its ray targets, and skip any that are not known. If none are known, the mean stays 0, as it does now when ties_ is empty.

One existing fault shape places F at 10, 20 when its geometry is not a circle case. Through a full conversion that spot probably leaves the fault too weak to detect, or too close to the control. Moving it to 100, 0 gives a clear separation. I still need to confirm that the parametrised SetupFrames tests keep passing with the new position.

Edge cases to keep in mind: the rename must hit every occurrence and not stop after the first. A conversion that does not succeed should fail loudly through the outcome expectation rather than quietly return no notes. SCOPED_TRACE should name the shape, the fault flag and the rename, so a failing row is easy to trace.